The modal-box test helper reads a progress window's bar from the message thread while the window's worker thread is still calling setProgress. That value is handed over without a lock, so the recorded progress is a data race and can show torn or missing values. Progress readings should only happen at moments when the worker is known to be paused, without hanging a test when no answerer is running or the thread is told to stop. Recorded boxes should also capture the alert icon, and a failed icon comparison should print the icon's name, not raw bytes.

Right now `describe` records a box's title, message and buttons and also calls `noteProgress`. On every timer tick, `timerCallback` calls `noteProgress` again on the box it is already tracking. Both run on the message thread. For a `ThreadWithProgressWindow`, the worker thread writes the progress value that feeds the bar, and it does so without a lock. So the answerer reads a double while another thread may be writing it. The progress list in `SeenBox` is therefore built from a racy read, and the icon is not recorded at all.

I can't add a lock inside JUCE's progress handling. What I can do is make the reader and the writer take turns. I'll add a free function, `waitForProgressRead`. When a worker thread calls it, it publishes its alert window in a small shared hand-over and blocks until the answerer has read the bar. The fake device calls it at the top of `programState`, which sits between two `setProgress` calls, so the value is stable while the answerer reads it. On the other side, the timer callback splits into `answerFrontBox`, which does the old recording and pressing without touching progress, and `readWaitingProgress`. If a window is waiting and it is the box the answerer currently tracks, `readWaitingProgress` notes its progress into the last seen entry. Either way it then clears the waiting slot and notifies. The other obvious option is to keep polling and accept the race, but that is exactly the problem.

The wait must never hang a test. `waitForProgressRead` returns at once when the current thread is not a `ThreadWithProgressWindow`. It also stops waiting when no answerer exists, which I track with a count that the constructor increments and the destructor decrements. The destructor also calls notify_all, so a thread blocked while the last answerer goes away wakes and leaves. A request to stop the thread does not signal my condition variable, so I wait in 5 ms slices and check `threadShouldExit` each time. The loop also ends when the answerer clears `waiting`. The waiting window can differ from the tracked box, for example before the answerer has recorded it. In that case I still release the thread but record nothing, rather than writing into the wrong entry.

This changes what the progress field means. Its values are now only the ones read at hand-over points, not everything a poll happened to catch. The header comment for the field and for the answerer needs updating to say so. Any test that asserts exact progress sequences still needs a look to make sure it matches readings taken between states. The fake RPC file needs to include the modal-boxes header to call the new function.

For the icon, `describe` will store `getAlertType()` in a new `icon` field on `SeenBox`. Without a printer, gtest shows a failed comparison of `MessageBoxIconType` as bytes. So I'll define `juce::PrintTo` for it, naming NoIcon, QuestionIcon, WarningIcon and InfoIcon, and declare it in the `juce` namespace so argument-dependent lookup finds it.

The tests should pin down the icon of every box they already check. From the calling code, those are info for "Programming completed successfully", "No Package" and "Bad Package", and warning for "Incompatible Device", "Decoding", the welcome boxes and "All images are in." The existing progress-window tests should run to completion with the hand-over in place, including when the thread is cancelled.